After a warning box closes, the window it covered should get the keyboard back, and moving focus between that window's fields should still run their enter and leave handling. Today this relies on a deprecated toolkit call, with deprecation warnings silenced, that also misreports which window is active.

When a parent is given, show_warning_box currently calls QApplication::setActiveWindow on parent->window() right after exec(), with deprecation warnings turned off around it. That call makes the toolkit treat the window as active before the window system agrees. It exists only so that the handler which showed the box can keep moving focus and get the focus-in and focus-out behaviour of an active window. Keeping it means depending on a deprecated API and hiding the warning. I could try other ways to force the toolkit's notion of the active window, but each would be the same trick. Instead I call parent->window()->activateWindow(), which asks the window system to activate the window. That request is asynchronous, so the window is probably still inactive when this function returns. I update the comment to say that.

That puts the burden on the code that moves focus next, probably QtForm::focus, which I still need to check. It must run field enter and leave handling itself rather than wait for focus events, which will not arrive while the window is inactive. A null parent still does nothing, and a parent that is a child widget still resolves to its top-level window. The QApplication include is no longer needed. A test should show the box over a form, move focus to another field right after it closes, and check that leave and enter fire in order before the window is reactivated.